A writer that runs its sequential readers itself can deadlock. This happens when a never-skipping reader with no thread of its own is connected to a ring the writer has already filled, for example after a graph change. Today the writer just waits for space that only it could free, and it hangs until the writer time-out. It should run such readers and go on writing without losing elements, and the writer time-out should still bound the whole wait.

Today TakeForWriting calls ring->StartWriting() directly, and the replay thread does the same with its die event. When a NeverSkippingReader holds back the slot, StartWriting blocks in waitForSpace for up to the writer time-out. A sequential reader reads only when its writer's walk runs it, so nothing frees that slot and the wait ends in TimeoutException or never ends. I am giving StartWriting an optional paused flag and a pause length in microseconds. When a writer passes the flag, a wait for space that runs out (result -3) returns null with *paused set, instead of timing out or blocking.

The output then loops around that call. First it asks with no pause, so it is told at once if it is short of space. Then it calls CallSequentialComponents and asks again with a short pause of 1000 µs. That avoids spinning on a reader that takes nothing because its module isn't running yet. Space freed during the pause ends the wait immediately. Because the ring no longer enforces the time-out in this mode, I read it through a new WriterTimeout accessor, measure elapsed time with steady_clock, clamp each pause to what remains, and throw TimeoutException once it is spent. A negative time-out means no limit.

A null result without paused still means giveUp fired or the wait was aborted, and it is returned as before. The replay thread should go through the same path so its die event still applies. Tests should pin two things: StartWriting reports paused for both a zero and a non-zero pause without overwriting anything, and a sequential reader connected to a full ring gets every element in order.